Several screen test classes each carry their own copy of the same routine: log in as a given user and group, create the window, show it and wait until it is exposed. Keep that logic in one shared place, so fixing or extending it happens once.

Today TestSysUser::open, like the open helpers in the grant, user-group and function tests, calls installAsHRConn with a user, group and display name. It then makes a fresh window into the unique_ptr member w_, shows it, and calls qFatal if qWaitForWindowExposed fails. Only the credentials and the window type differ between these copies. I'll add a template to the kit helper header that takes the TestDb, the owning slot, the user, group and name, and returns a reference to the window. Each open becomes a one-line forward. In this class the user id doubles as the display name, so I pass user twice.

Keeping the slot as an out-parameter means w_ still owns the window, so btn and row keep working through w_. Each test probably still needs its own open, since the login defaults differ per test. I'll check that nothing else relied on the old inline bodies. The existing tests should pass unchanged, and they cover the login and the exposure wait.